The lister reads its input through a C stdio stream. That is unlike the tokeniser, which already reads named files through the project's file layer. Standard input and named files should be read the same way in both tools. The aim is consistent binary handling and error reporting, with no stdio-specific size probing in the lister.

Today `list` takes a `std::FILE&`. It works out how much is left to read with `bytes_left`, which does an ftell/fseek dance and gives up on pipes. It then reads blocks with `fread`. The other tool reads `stdin` by calling `set_binary` and keeps a separate `read_all` overload for `FILE*`. So there are two input paths with two sets of error rules. I'll change the declaration to take `ulk::input_file&` and swap `<cstdio>` for `common/files.hpp`. In the body, `in.size()` replaces `bytes_left`, and `in.read(span).count` replaces `fread`. This is better than keeping a FILE wrapper because the file layer already handles standard input and sizes.

The size is now the whole file rather than what is left from the current position. That is probably fine because a freshly opened input starts at its beginning, but I'll note the assumption. The converter should open "-" with `open_standard_input` and drop the stdio `read_all`. The tests need a scratch-file input in place of `tmpfile`. They should check that reading stops at the end marker by counting how many bytes are left after `list`. They should also check that a directory input, where reads fail, yields empty output and 0.